The check for whether a session bus can exist at all is private to the desktop-notification code. Other code that must talk to the session bus, such as the timer's unattended run asking a running window to give up the serial port, needs the same guard. Without it, Qt may try to start a bus through X11, which takes seconds and leaves a daemon behind.

Today `Powiadom` calls a helper in an anonymous namespace, `JestMagistrala`. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set and not empty. Otherwise it looks for a `bus` socket under `XDG_RUNTIME_DIR`, and when that socket exists it writes its path into `DBUS_SESSION_BUS_ADDRESS` as a `unix:path=` address. Only after that does the code call `QDBusConnection::sessionBus()`. The logic is sound, but nothing outside this file can reach it. The new need is for the unattended run to ask the window over the bus to release the port, and there a missing bus has to mean a plain "no". Copying the helper would let two versions drift apart, so I'm moving it into a shared `Magistrala` unit as `JestMagistralaSesji` and having `Powiadom` call it from there. The `QFileInfo` include moves with it.

The side effect of setting the environment variable has to stay, because later `sessionBus()` calls depend on it. Its behaviour should not change: no address and no socket gives false, and an existing socket gives true. The port request probably goes through this helper too, but I still need to check that. The tests should cover both cases: with no bus at all and with a window that isn't on the bus, the run's request returns false without hanging or spawning anything. With the variable unset and no runtime socket, `Powiadom` still returns false at once.